The renderer's camera is reached by touching a public data member directly from outside the renderer. The renderer should own its camera and hand it out through an accessor instead. The frame loop's keyboard/look handling and audio listener update must keep working once that happens.

This class wires the frame loop to the engine. `applyKeyboardControls` passes `renderer.camera` to `applyKeyboardAndLook` together with the control panel's mouse state and the frame's elapsed seconds. `updateAudio` passes `renderer.camera` to `Orvanta::updateAudio`, and only does so when `audioOutput().isOpen()`. Both reach straight into a public field on the renderer. Once the renderer keeps its camera behind an accessor, these two call sites stop compiling and must call `renderer.camera()` instead.

Keyboard look probably mutates the camera, so the accessor needs a non-const overload that returns a reference and not a copy. If it returned by value, movement would silently do nothing. I also need to check for other places that still use the bare field, such as `handleMouse` and any renderer internals. A test should pin that moving via the keyboard changes the camera the renderer draws with, and that the audio update reads that same camera.